The log benchmark reports logf and the hand-written fprintf plus fflush baseline as separate, independent timings. Nothing checks the stated goal, and no one compares the numbers in a consistent way. I want the benchmark to measure each logf case against the baseline within the same run, alternating between them so drift and noise affect both sides equally. It should fail when logf is slower than the goal allows. The goal should tighten to within 1.1x of the plain write, and top-level entries should include their rollover cost.

Right now each function is registered on its own through BENCHMARK and runs under the stock benchmark main. BM_logf_nested, BM_logf_top_level_with_rollover and BM_fprintf_fflush each produce an isolated number. The header comment states a 1.5x goal, but only a person reading the output could check it, and nothing compares the three. Because they run one after another, changes in CPU frequency, page cache and disk state between runs can skew the ratio. That makes a tighter 1.1x goal meaningless unless the runs are paired.

My plan is to drop the BENCHMARK registrations and write my own main that calls paired::run from support/paired.h. I pass it two paired::within comparisons: the top-level-with-rollover case against BM_fprintf_fflush, and the nested case against the same baseline, each with a limit of 1.1. Those names are the ones I intend support/paired.h to provide. If that header doesn't exist yet with an interface like this, I have to write it so that it alternates rounds of the two functions and reports the ratio. It should probably return nonzero when the ratio goes past the limit. I keep the benchmark bodies as they are; only how they are driven changes. The build probably has to stop linking benchmark_main for this target and add the support include path, which I still need to check. I'll also update the header comment to give the new goal and to recommend pinning the run with taskset to cut scheduler noise.

There are two edge cases to watch. The rollover to a new file every 1001 entries makes per-iteration cost uneven, so rounds have to be long enough to cover several rollovers. The baseline also opens and closes its file inside the benchmark, and that cost must stay outside the timed loop. To check the harness, I'd feed it a deliberately slowed logf and confirm the run exits with failure.